When a file is added to the job list one at a time, only ".wma", ".ogg" and ".mp3" get a caption and tags. Every other extension gets nothing, so FLAC, M4A, Opus and the like show up untitled and without artist or album. An ".ogg" that holds Opus, FLAC or Speex instead of Vorbis is refused with an error, even though FFmpeg plays it. The wanted outcome: such Ogg files yield their comments, other extensions yield the tags TagLib can read, and a truly unreadable Ogg file still reports an error.

Today `TagsForFile` picks a reader by lower-cased extension. `wmaTags` reads the WMA header. `oggTags` calls `ReadOggTag` and copies Title, Artist, Album, Comment and Genre by hand. `mp3Tags` does the same copy from the ID3v2 struct. Any other extension returns an empty `EntryTags`. The Ogg path depends on a comment library that only understands Vorbis, so an Opus, FLAC or Speex stream in an Ogg container makes `ReadOggTag` throw `KorvexError`, and that reaches the user as a failure.

For Ogg, I keep the Vorbis reader as the first attempt and fall back only when it throws. On `KorvexError` I try `ReadOggXiphTag`, a TagLib-backed reader that I expect to fill the same `OGGTag` and return false when the file is none of the Xiph codecs. If that fails too I rethrow the original error, so the message stays the one the Vorbis reader gave. I put this in its own `oggComments` helper so `oggTags` only shapes the result. I don't switch Ogg to TagLib outright: the existing reader is known to behave, and the documented contract still says Vorbis comments come first. For unknown extensions I call `ReadGenericTag`, which I expect to go through TagLib's generic tag. Whether it throws or returns empty fields on an unreadable file still needs a look against its header.

The field copying now happens in three places, so I factor it into a template `recordOf` taking the tag struct and the title to store. The title argument matters because the readers differ. Ogg stores the cleaned caption as the title, as it did before. MP3 stores `captionFrom` of the ID3v2 title, also as before. For the generic path I store the title exactly as written and clean only the caption, because only the caption must suit a file name. The template relies on each struct naming its fields Artist, Album, Comment and Genre, which `OGGTag` and `ID3v2Tag` already do and `GenericTag` must.

The header comment for `TagsForFile` needs updating: Ogg Opus, FLAC and Speex go through TagLib, every other extension uses the generic tag, and it throws for an unreadable MP3 or an Ogg file that is none of the four codecs. Tests should cover an Ogg Opus file yielding its title and artist, and a corrupt ".ogg" still throwing. They should cover a FLAC or M4A file getting a caption stripped of forbidden characters while its stored Title keeps them, and an unknown extension with no tags giving an empty caption.